Several source lines, including the deletable-sheet condition in TfrmListEng::UpdateCommands, run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In UpdateCommands a sheet is deletable only when three things hold. It must be a user-origin row, its NO_VISA must be blank after trimming, and its STATUT must equal SheetInForce. If all three hold, its NO_ENG must also be either blank or match the last number stored for its ID_FNM. The first three tests sit on one long line. I break it at the `&&` before the STATUT test and indent the continuation so the two parts read as one condition. I could pull each test into a named local boolean, but that changes more than the layout needs. Plain wrapping keeps the logic exactly as it is, including short-circuit order.

The same overlong-line problem shows up elsewhere, such as the observation switch and the STATUT parameter in the sheet writer. I wrap those too. In the tests, I probably also want to bind origin and object codes through toDbValue/toDb, not literals like '1' or 0. Nothing here changes behaviour, so the existing command-state tests should pass unchanged.